The daemon hangs when it plays over TLS. It reaches the point where it needs the TLS libraries, loads them on first use, and then a wait that depends on a posted message never wakes up. A host look-up reply is one example. With Qt's plain unix event dispatcher, a pass of ProcessMessages handles the posted events and then sleeps, even though one of them has already changed what the caller is waiting for. Each pass should return after it handles events, as it does under the glib dispatcher, so the daemon can connect, join, play and quit cleanly over TLS.

ProcessMessages now calls processEvents on the thread's dispatcher with AllEvents | WaitForMoreEvents. If there is no dispatcher, it falls back to QCoreApplication::processEvents with the same flags. Callers loop on ProcessMessages until some state changes. The glib dispatcher returns once it has handled something. The plain unix dispatcher first delivers the posted events and then blocks waiting for more. If a posted event was the one that satisfied the caller, for instance a look-up reply, nothing further arrives and the caller stays asleep. The TLS path probably hits this because the libraries load lazily and the results come back as posted events.

I could pass flags without WaitForMoreEvents, but then every idle wait turns into a busy spin. Instead I install an application-wide event filter once. It is parented to the app and held in a static QPointer so it goes away with the app. The filter calls wakeUp on the dispatcher for every event it sees while a depth counter is above zero. The dispatcher then finishes the pass after the first round of events rather than sleeping. The filter returns false, so events are not changed. Only the main thread of the application gets this treatment. Other threads, and the case with no app, keep the current behaviour, because the filter only sees the app thread's events.

Nesting needs care. An inner pass that ends inside a handler of an outer pass uses up the wake that the handler's event left behind. So the scope guard that decrements depth calls wakeUp again when the count is still above zero, which gives the outer pass its own wake. The end-to-end test should start the daemon against a TLS server and check that it joins, changes nick, answers a roll and quits with exit code 0. It should also check that the log has no errors.